The tests carry their own number formatter in the test support code, so they can write numbers differently from how the program writes them. Tests should write numbers the way the program itself does. The duplicate test-only formatter should go away, leaving one place that defines number text.

Today the TSP model test builds the ZL edit text with DecimalText(zl), a test-support helper. It calls std::to_chars in fixed format with six decimals by default and returns "?" on error. The comment beside it says it exists because QApplication sets the C locale from the desktop, where printf would write "1,4". The program already has its own formatter in common/NumberText.h. Keeping a second one in test support means the tests check texts the program might never produce. It also forces one open-baffle test to swap "." for "," by hand.

I'll include common/NumberText.h and call FormatFixed(zl, 0, 6) instead. I read the 6 as the same six decimals DecimalText gave by default, and the 0 as probably a minimum-decimals argument. That still needs a check against the header, as does whether FormatFixed writes a plain "." no matter what C locale the desktop sets. The other tests that use DecimalText move the same way, and DecimalText leaves TestSupport. The assertion stays as it is: CommitToDriver succeeds and ChassisLe comes out within 1e-3 of 500.